In DeviceOperation::Wait, which event woke the wait, the caller's cancel request or the stop, is tracked in a second list kept in step with the event list by hand. That is easy to break when events are added or reordered. The intent should come straight from the woken event itself.

Today Wait builds the events vector, stop first, then cancel, skipping null ones, and alongside it a requests vector of bools saying whether each entry is the caller's cancel. When WaitAny signals, the woken index looks up requests to set m_cancelRequested. The two vectors must stay aligned, and the push_back pairs duplicate the null checks. I could bundle each event with its flag in a small struct. But the flag only ever means "this is the cancel event", so comparing events[woken] against cancel says the same thing with no extra state. The event list then comes from a short loop over stop and cancel that skips nulls, and stop stays first because WaitAny reports the lowest signalled index.

Edge cases: when cancel is null it never enters the list, and no element equals it, so a stop wake still gives false. When only cancel is present, index 0 maps correctly. One corner differs: if stop and cancel are the same event, the old code reported a stop, and the comparison now reports a cancel request. That case needs a look at the callers. Tests should pin down three things: a cancel wake sets m_cancelRequested, a stop wake or a deadline expiry leaves it false, and each case holds with either event absent.